The file-status tests build their scratch space by hand. They take the system temp path, make a folder under a fixed name, and create and write files through raw Win32 calls. The cleanup is partial: the test deletes the file but never the folder, and an assertion that fails early skips the cleanup altogether. The fixed folder name is also shared across runs. Checks on results print the error text by hand, each in its own way. I want these tests to start from a fresh, private folder that goes away on its own, and to report failed results the same way every time.

Right now LinkStatus.FilesFoldersAndMissingEntries calls GetTempPathW and appends "lumvik-linkstatus". It creates that folder, then writes "abc" into f.bin through CreateFileW and WriteFile without checking what WriteFile returns. At the end it deletes the file with DeleteFileW, but the folder stays. If the ASSERT on the handle or on any result fails, the test returns early and leaks everything. Because the name is fixed, a leftover from an earlier run or a parallel run can change what the test sees. The missing-path case is built with a hard-coded backslash, and the ok-checks use ASSERT_TRUE(x.ok()) with the error text streamed by hand, and only sometimes.

Other tests in the project have the same temp-path boilerplate, including the cancel-watch, run and journal tests. So I would rather use the shared testing helpers than write a local fixture or fix the cleanup order here. That means a ScratchFolder whose destructor removes the tree, a WriteWholeFile that returns a result I can assert on, and ASSERT_OK, which prints the error on failure. With the scratch folder, `dir / "f.bin"` builds the paths, and dir.path() gives the folder itself for the directory check. For the missing entry I pass "nope/x" through the same join. I'm assuming the join or LinkStatus normalizes the forward slash, so I should confirm that it still gives a not-found error and not a bad-path error.

The assertions stay as they are: a regular file of size 3, a directory for the folder, IsNotFound for the nested missing path, and FinalPath equal to the file case-insensitively. The FinalPath check is the edge case. It compares against the string the join produced. If the scratch folder sits under a short-name (8.3) temp path, or if the join uses a different separator, EqualFold could fail. ScratchFolder probably hands back a long, canonical path, but that needs a look. The explicit DeleteFileW goes away because the folder cleans up after itself.